The hidden hook window of the tasks service already survives a WM_CLOSE from another program, but any program can also send or post it WM_DESTROY or WM_NCDESTROY. On WM_NCDESTROY the service forgets the window's handle even though the window still exists. After that it stops recognising its own window, so shell hook and TaskbarCreated handling break. Only a real destruction should clear the handle.

Right now hook_window_proc checks that the window is the service's hook window and then, on any WM_NCDESTROY, sets hook_window_ to nullptr. WM_DESTROY goes to DefWindowProcW. The procedure has no way to tell a real DestroyWindow from a forged message that another process sent or posted. A forged WM_NCDESTROY therefore leaves a live window the service no longer recognises, because every later message fails the window != service->hook_window_ test. I need to know whether a destruction is really happening. I'll ask winhelpers::destruction_under_way(window), and call winhelpers::watch_destructions() in start() before creating the window so the tracking is in place from the beginning.

When either message arrives and no destruction is under way, I return 0 and do nothing. When one is under way, WM_NCDESTROY clears the handle as before and both messages pass to DefWindowProcW. I'm guarding WM_DESTROY as well, since forwarding a forged one would still do default work. The tray window procedure needs the same guard, and it gets the same kind of test. The hook window test should send and post both messages from another process, pump the queue, and then check three things: IsWindow still holds, hook_window() still returns the same handle, and shell hook events still arrive.